Restoring a backup into an SQLite store whose file is damaged, or is not a database at all, fails today. It fails at the open, or when the backup's content is written in, so the one command meant to recover from a broken store cannot be used on a broken store. A restore should instead put the damaged files aside and never write or remove them, then build the store anew from the backup. It should print one line that says what was done. If another process still has the damaged store open, the restore should refuse as busy and say to stop that process.

Right now RestoreStore checks the backup, opens the store with OpenForWriting, and returns that call's status if the store is not kReady. After that it runs ReplaceStoreContent once and switches on the fault. A store whose header is garbage, or whose pages are corrupt, therefore ends in a plain failure. That happens either during CheckDatabase or SetUpWriter inside the open, or later as a kStore fault from the copy. The user has a good backup and no way to apply it.

The fix has two halves, because damage can show up at either point. OpenForWriting gains an optional damage string. It is filled with the missing-tables text from CheckDatabase, or with the engine's message when the extended error code passes IsDamageCode. On those paths it also turns off the checkpoint on close, so the damaged files are not touched. In RestoreStore I loop. If the open fails with damage, I set the store aside through SetDamagedStoreAside and open again, which now creates a fresh store. If the replacement fails on the store's side with a damage code, I disable the close checkpoint, drop the connection, set the store aside and retry. Setting aside happens at most once, guarded by a flag, so a second round of damage cannot loop forever. If the retry also breaks, I keep that outcome and let the existing switch report it.

The locks taken on the set-aside files must live until the new store has its content. That means they are declared before the store's Database, so the store's connection is destroyed first. Fault-free paths leave `note` empty. When a set-aside happens, `note` receives the line, and it is filled even if a later step fails. When the set-aside is refused as busy, that status is returned. The interface change adds a `note` out-parameter to UserStore::Restore. That ripples into SqliteStore, the dry-run and forwarding wrappers, and the Postgres store. The callers that should print the note to standard error still need a look.

Tests should cover several cases. A store file holding non-database bytes should restore, and the original bytes should remain byte-for-byte at the set-aside location. A store with corrupt pages that only fails during the copy should also restore. A second process holding the damaged store open should give kBusy and leave no new store. A healthy restore should leave `note` empty. Damage that reappears after one set-aside should fail and not retry again.